The main window class carries too much that is not about the window. It forwards the pace, sound, envelope and language choices to another object. It keeps the latest run's recorded steps. It also does the saving of the picture, the data and the sound, and wires up the menu's save commands. Callers such as the command line and the tests have to go through a long list of pass-through methods on the form. I want the saving, the latest run's record and the choices each owned in one place and reached directly, so the window only runs waves and draws them.

Today Form1 declares beginWith, choosePace, chooseSound, pace and soundChosen. Each one just forwards to choices_, clock_ or hearing_. The form also holds latestRun_ as a shared_ptr<RunRecord> and has savePicture, saveData and saveSound, which call free functions writePicture, writeData and writeSound. In connectCommands it turns savePictureAsked and saveDataAsked into calls to savePictureAs and saveDataAs. Those two calls are guarded by Ending, and the data save also needs latestRun_ to exist. saveSound reads the fields into a copy of Waves and refuses with a message when a number is too large. The form also keeps a pointer to a Readouts it never uses after construction.

I plan to move the saving into a Worksheet QObject that takes the Commands and a small Sources bundle. The bundle holds the frame, a function that reads the waves, a function for the pace, and a function for ending. Worksheet connects the two save signals itself and owns latestRun_. Its recordRun() creates the record and enables Save Data, so the run code asks the worksheet for storage instead of allocating its own. On the form, choices() and worksheet() return references, and callers reach through them. I prefer this to keeping thin forwarders, because every new option would otherwise add another pass-through to the form. It also lets filesaving's askAndSave and Save go private to that file.

The form still has to provide readWaves(). It wraps readFields so that a refused field becomes an empty optional. Worksheet then turns that into its failure message. I need to check that the message about a field holding a number too large survives in Worksheet::saveSound. Once Ending is true, both menu saves must still refuse. Because the data save checks for a record before it opens any dialog, nothing happens before the first run.

Other pieces have to change with this. The languageChanged hookup in connectCommands goes, along with showPeriod. That handler re-translated the commands, the pause button, the choices and the period label, and that work probably now lives in those objects or in WindowTexts; I still need to confirm it is not lost. Whatever used to create latestRun_ inside the run must call worksheet_->recordRun(). endRuns() becomes a private helper for unwinding runs and fading the sound. The readouts_ member can go, since the Readouts object is parented to the form. main and the tests must switch to form.choices().beginWith(...) and form.worksheet().saveData(...) and the like.

Tests should cover a few things. latestRun() is null before any run, and non-null with Save Data enabled after pressRun. saveSound with an oversized field returns a reason and writes no file. The menu saves do nothing once ending() is true. A language switch still re-translates the commands and the period readout.